An XML query step can name as its output a file that the export reads besides its input. One example is the label file "*" in the working folder. Writing to it would clobber the labels that later steps depend on. Such an output should be refused with code 713, exactly like an output over the input. The chain should end at that step, the earlier steps' results should stay, and the label file should stay byte for byte. The same refusal should apply to the other files an export reads: the series or code INI and the coordinates file.

Today the same_in_out check (713) covers the input, the match, aggregation and value-set files, and the input of an earlier XML step. The exports of XML steps read their labels from a file literally named "*" in the working folder. A step whose output is "*" is therefore writing over a file that the export reads, yet nothing on the 713 path seems to account for it. The refusal probably has to happen where the export resolves what it reads: the label INI, the series and code INIs, and the coordinates file. Doing it there means each export's own list of read files is compared against the output, rather than a separate list being kept in the XML driver. The comparison should also catch a symlink or a hard link to the file, and the notes index and its companion should not be able to land on the label file either. The 713 comment needs to name the new case.

For the XML test I chdir into a scratch folder, because "*" is relative to the working folder, and I restore the old folder before asserting anything. The query runs a text step that succeeds, then an excel step with output "*". The test should pin down several things. The query returns same_in_out. s1.txt reads "text ended OK ". s2.txt reads "Error from check: 713". The "*" file still holds exactly the labels it was written with.